Near terrain nodes are drawn whole even when much of them lies outside the view or behind nearer terrain, which wastes triangles. Culling should also work quad by quad, with an occlusion test cheap enough to run on each small quad box.

Today the depth-tile occlusion test `hides(pv, min, max)` gets its precision by testing a box in halves. The step case shows this: a box behind the step everywhere is hidden, while one reaching in front of the far part is not. That suits node boxes. It is too costly for the many small per-quad boxes I want to test next, and a quad that small gains little from being split. So I want the caller to bound the halving with an extra count. At 0 the box is tested whole, the way a single quad will be. A negative count should mean no test at all and return "not hidden", so nothing is culled by mistake.

The tests should pin three things. The stepped box tested whole counts as shown, because only its halves prove it hidden. The -1 case is never hidden. A small box fully behind the 50 is still hidden at 0. The existing calls with three arguments must keep their halving behaviour unchanged.